The test checker evaluates expressions through helpers that read one process-wide variable list and leave their notices in shared global state: the numeric notices, the string warnings, the "result is real" flag and the "template was used" flag. A check therefore depends on whatever the last evaluation anywhere left behind. It also cannot run against a particular document's own variables. I want each check to use the variables of the test it belongs to and to keep its expression notices to itself. The messages and warning levels it reports today must stay exactly the same.

Right now TKontrolaTestu calls the editor-side wrappers: KontrolaCiselnehoVyrazuVEditoru, VyhodnotCiselnyVyrazVEditoru, VyhodnotRetezcovyVyrazVEditoru and KontrolaRetezcovehoVyrazuVEditoru. It also calls ExistujePromennaNeboZapisovatelnaVlastnost, TypPromenneNeboVlastnosti and JeLogickaVlastnost. All of these go to the global PromenneTestu. Afterwards the checker reads ChybyCiselnehoVyrazu, VarovaniRetezcovehoVyrazu, CiselnyVyrazJeRealny and PouzitaPredloha as globals. A local helper, vymazZpravyVyrazu, resets all four at the start of zkontrolujVyraz and at the end of ZkontrolujTest. ZkontrolujPrirazeni resets only PouzitaPredloha by hand. Any other evaluation between two of these points writes into the same storage. The checker is also tied to one variable list, while the variable helpers are moving to dokument.Promenne().

The evaluators are gaining a nullable out-parameter that collects the notices, the real flag and the template flag. TVykonavac now keeps pointers to the list and to the flag instead of appending to globals. So the checker should own one such record, m_nalezy, and pass &m_nalezy to every evaluation it makes. Where only the template flag matters, it passes &m_nalezy.PouzitaPredloha. The variable list becomes m_promenne. The class declaration probably needs both members, and whoever builds the checker has to hand it the document's list. I still need to look at the constructor and its callers. I could keep the VEditoru wrappers and point them at a document, but that keeps the shared state the change is meant to remove. Calling the seznam-taking functions directly is cleaner, and it lets me drop three of the d_ includes.

The resets map directly. Both calls to vymazZpravyVyrazu become m_nalezy = {}. The manual reset in ZkontrolujPrirazeni becomes m_nalezy.PouzitaPredloha = false. I do not need to clear Chyby there myself: the numeric evaluator clears nalezy->Chyby whenever JenKontrola is set and a record is passed. For strings, clearing the warnings depends on the evaluator's clearing flag, so I will confirm the string path clears m_nalezy.Varovani the way it cleared the global.

The catch branches need care. In the text-target lambda, the warnings are copied before the numeric fallback check runs, and in the numeric lambda Chyby and JeRealny are copied before the string check. Because the fallback now writes into the same m_nalezy, those copies must still be taken first. Otherwise the fallback would overwrite what the failed attempt reported. chybnyVyraz in ZkontrolujEditacniRadek only needs the yes/no answer, but it should still pass the record so nothing leaks back into globals. In zkontrolujPorovnani each side is evaluated in turn. Any notices there go into m_nalezy, and this function never reads them, which matches today's behaviour.

Once this file, the evaluators and the variable helpers are done, the globals can be deleted. Before deleting them, any other readers of VarovaniRetezcovehoVyrazu or PouzitaPredloha elsewhere need a look. The existing expression test fixture has to drop its reset of the global PouzitaPredloha and hold its own findings record instead.

The tests should pin down a few things. The real flag is set and cleared per call through the record. A check-mode numeric evaluation appends exactly one notice per text variable and clears the list first. A run-time evaluation leaves earlier notices in place. Reading a component from the template sets the template flag in the record. For the checker itself, a test should show the same messages and levels for an assignment to a read-only property, a text variable fed a numeric expression, and an expression taken from the template. Two checks run one after another must not see each other's notices.